When a Z39.50 server hands back a record, the XML/record-text view decodes every byte of it. That goes wrong in two ways. Bytes that are not an ISO 2709 record at all still come out as a record text full of junk, with no error reported. A huge record is decoded in full even though the record text can hold only part of it, which wastes time and memory. Non-records should be refused with a decode error on the connection. For real records, only the parts the text can hold should be decoded, and the resulting text must be identical to decoding the whole record.

Today `Record::GetXml` takes ZOOM's raw bytes and copies them into a `std::string`. It blanks the control bytes and runs `decodeRecord` over the whole thing with the Latin predicate. The result then goes through the toolkit's ISO-to-internal conversion. Nothing checks that the bytes look like a record. A server can send hundreds of kilobytes in one field, and all of them get decoded into a `u16string`, only for the conversion to keep a bounded part.

I want two things. The first is a cheap structural check. It needs at least 24 bytes, digits where the leader carries numbers such as the base address, and no record terminator inside the leader. If a directory has started, its length digits must be digits too. Tag characters are left alone, since tags may legitimately be odd. A leader alone, or a leader plus part of the directory, still counts as a record, because a truncated record is still a record. When the check fails, `GetXml` returns empty and sets `ZOOM_ERROR_DECODE` on the owning connection through `owner_`, if it is still alive. That means `connection.h` has to be included there.

The second is `decodeForText`, which decodes only what the text can hold. The obvious shortcut is to slice the raw bytes at some fixed count before calling `decodeRecord`, but that breaks in several ways. It can cut a GBK or UTF-8 sequence in half. It can land inside an EACC escape segment. For MARC 21, charset handling probably depends on what a field contains: a 245 whose only Latin byte sits at its very end must decode the same as in the full record. The limit is not really in bytes either. Many empty data fields exhaust the text long before the bytes do, because each still costs counted characters. So the trimming has to follow the record's structure, field by field, and keep each kept field whole. Since `GetXml` no longer blanks control bytes itself, `decodeForText` must do that, and must do it before reading the leader. A stray terminator in the leader could otherwise derail the directory reading. Taking a `std::string_view` also avoids copying the raw buffer.

The edge cases I need to cover are these:
- one long ASCII field followed by a short one
- long UTF-8 fields, including four-byte emoji
- GBK fields whose kept portion ends between characters
- a MARC 21 record with a huge 245 and 880 and a Latin field after them
- an EACC segment longer than the kept bytes
- a record with more fields than the text can hold
- control bytes, with a terminator in the leader
- a field made only of subfield delimiters, followed by another field

For the tests, the central property is equivalence. For each of those cases, converting `decodeForText`'s output must give exactly the same text as blanking, fully decoding and converting the whole record. That text must be non-trivial, longer than 40 characters, so the comparison means something. A bound on the decoded size, under 600000 code units, proves the trimming actually happened. For the full-decode reference, I give `Iso2Jinei` a buffer at least 400000 long so it is never the limit.

The structural check gets its own table test. A whole record, a partial directory and a bare leader pass, and so does any tag content. Anything shorter than a leader fails. Plain text fails, as does a letter in the base address or in a directory length, and a record terminator inside the leader.